Writing an HTML survey report is fragile. Its picture folder, logo and style sheet are created as soon as a name is chosen, so a failed or abandoned report leaves a stray folder. Pictures written before a failure also stay behind. A report saved as ".htm", or under another extension, gets a folder whose name matches the report itself. Image links are absolute paths that are not URL-encoded, so a moved report or a name with spaces breaks. The error message never says what failed or why. A report and its files should appear together, complete, or not at all.

The menu handler does too much before the writer thread starts. `OnCreateHtmlReport` builds a name from the title and appends ".html" when the typed name has no dot. It then derives the folder with `ReplaceAll(path, ".html", "")` and calls `mkpath` right away. It also copies `Logo.bmp` and `report.css` into that folder. The `ReplaceAll` call strips every ".html" anywhere in the path, and it leaves a ".htm" or ".txt" name untouched, so the folder gets exactly the report's path. The thread then probes the report by opening it for append, writes each picture straight to disk through `WriteGraphBitmap`, and writes the HTML last. On failure it removes only the HTML, so the folder and the pictures stay behind. The error text just says the report "could not be written".

I want every file of a report staged and committed as one group, with the HTML committed last. A browser should never find the report without its pictures. An existing report should survive a failed rewrite. Deleting files after a failure, as the current code does, cannot restore an earlier report that has already been overwritten. So the pictures become bytes rather than paths. `SolidSwatch` and `BlendedSwatch` return `QImage`s. `CPlenvarDoc::GraphBitmapFile` turns an image into BMP bytes. A `SavePicture` helper adds the bytes to the group and returns a link to them. Creating the folder, the probe of the report file, the style sheet and the logo all move into the thread's preparation step. That way they succeed or fail together with the report. I create the folder with a single `mkdir`, not `mkpath`, and remember whether I made it. If nothing commits, I `rmdir` it after discarding the group. That only removes a folder left empty, which is probably the case once the group is discarded. A style sheet that already exists is left alone, because it may hold the user's edits.

Links become relative: the folder's base name, percent-encoded, then "/" and the file name. Absolute paths passed through `Html` break with spaces and `#`, and with a moved report. The folder name drops ".html" or ".htm", compared without regard to case. Any other name gets "_files" appended instead, so the folder can never be the report itself. A name that is exactly ".html" must not give an empty folder name, hence the strict length check.

Two threading problems come along. The coverage section flips `m_bCoverageValid` on the worker thread around the render call. The signal and overlap sections assign `m_WorkBandIndex` there too, while the view paints from both on the GUI thread. I move the flag toggle inside the `RunOnGuiThread` lambda, behind an `ownPictures` argument to `SectionPicture`. The band-index assignment also goes through the GUI thread.

Elsewhere, the dialog should add the extension itself. That means `SetExtensions({".html", ".htm"})` and `platform::ProposedFileName`, which replace `ProposedName` and the hand-made dot check. The error message comes from `platform::SaveFailureText`, built from the failed target and the reason. A plain file standing where the folder should be gets its own reason.

Tests should pin down `ReportFolder` for "a.html", "a.HTM", "a.txt" and a bare ".html". They should check that `Url` encodes a folder name containing spaces. When the write fails, neither a new folder nor pictures should remain, and an earlier report with the same name should stay intact. An existing `report.css` must not be overwritten.